The folder watcher checks every changed path against the Workfolder's exclude patterns. Each time it tests a name, it converts every pattern from UTF-8 into code points again. A busy folder sends many change events, so the same few patterns get re-decoded thousands of times for no reason. The directory listing already avoids this, but it uses its own private helper, so the two callers do the same job in different ways. Patterns should be prepared once per filter, and both the watcher and the listing should match against that one prepared form. Matching behaviour must not change.

Today `matches_exclude` takes the raw `std::vector<std::string>` of lower-cased patterns. On every call it lower-cases the name with `natural_key`, then runs `to_u32` on each pattern inside the `any_of`. `shown_in_panel` calls it for every path segment of every changed name, and `WatchFilter` stores the raw strings, so this conversion repeats endlessly. Meanwhile `list_dir` builds its own `std::vector<std::u32string>` up front and uses the anonymous-namespace `matches_any` on the key it already computed for sorting.

I want one small type that converts the patterns once in its constructor and keeps them as `m_patterns`. It offers two entry points. `matches(name)` lower-cases the name and tests it. `matches_lowered(key)` serves `list_dir`, which already holds the natural key and should not compute it twice. I could have just cached a converted vector inside `WatchFilter`, but then the listing and the watcher would still have parallel code paths. A class with a default constructor also keeps `WatchFilter{}` and `.exclude = {}` working. In `matches`, I skip the `natural_key` call when there are no patterns. The result stays false either way, because `any_of` over an empty range is false, so this is purely a saving.

Everything else follows from the type change. `WatchFilter::exclude` becomes the new type, so its header has to include the listing header. `watch_workfolder` and `refresh_watch_filter` build the filter from `workfolder->exclude` through the explicit constructor. `shown_in_panel` calls `filter.exclude.matches(part)`. `list_dir` constructs it from `rules.exclude` and calls `matches_lowered(key)`. The old `matches_any` and `matches_exclude` go away, and the test fixtures that used aggregate initialisation with braced string lists need an explicit construction. Any other caller of `matches_exclude` probably still needs a look.

Behaviour must stay identical, so the existing table test in `ExcludePatterns.MatchWholeNamesWithoutCase` should run through `ExcludePatterns(c.patterns).matches(c.name)` with the same expectations. That includes the case-insensitive matches, the "?" cases, and patterns containing "/" matching nothing. The watcher mapping tests with the `excluding` filter should keep passing unchanged.